Several small switch statements are spread over many lines even though each case does just one thing: return a string, append an escape sequence, or adjust a value. The spread-out form is hard to scan. It also hides the pattern, because it pushes a whole table off one screen. I want these one-action switches, such as the alignment-to-name mapping and the JSON string escaper, laid out compactly so each case reads as a single table row. Behaviour must stay exactly the same.

Today alignmentName maps each TppTextAlignment value to "left", "right", "center" or "justify", with a fallback to "left" after the switch. JsonLine::string escapes quote, backslash, \b, \f, \n, \r and \t, and hands any other unit below 0x80 that reaches that branch to appendEscape. Each case puts its label, its statement and any break on separate lines. That is probably the formatter's default, and it makes simple lookup tables several times taller than they need to be. The same shape appears in the text placement switch and in horizontalAlignment in other files, so I'll treat this as a style decision rather than a one-off. That probably means enabling short case labels on a single line in the formatter config, which I still need to check, so the layout survives the next formatting run.

This is purely a layout change. I won't merge cases or rewrite the escape switch as a lookup table. Each case keeps its exact statement, its break or return, and the default path to appendEscape. Nothing should change at runtime, including the fallthrough-free behaviour and the trailing return "left". A test doesn't need new logic, but the existing JSON escaping and alignment-name outputs should still pass unchanged. A quick check that each control character and each alignment maps to the same text as before pins that down.